The table object still keeps seat-offer and end-of-table state (leave requested, exiting, mode switch pending) in its own members. Parts that run against the table context have no way to reach that state, and the parts cannot be tested through the fake context. Seat handling and leaving should each be a topic reachable from the context, just like hearts, spades and undo, so that the parts can own that logic.

Today CTable holds `ending_` and `seat_offer_` directly. OnDestroy checks `ending_.leave_requested()` before it stops video, blocks rx and sends the leave request, then marks it set. Init resets `ending_`, and ShowTable clears the mode-switch flag. IsExiting and SetLeaveRequestSent are inline wrappers around `ending_`. I want the players and leaving state moved into the table parts, reached through new `Players()` and `Leaving()` accessors on TableContext. CTable returns `parts_->players` and `parts_->leaving`. IsExiting and SetLeaveRequestSent turn into out-of-line calls to the leaving part's `ending()`. The behaviour stays the same: OnDestroy still skips teardown when a leave was already requested, and still marks it requested after the leave request.

LeaveAndExit leaves the context interface, since the leaving part probably takes over that flow. To serve the parts, the context instead gains DropChat, ForgetSession, ForgetContractPicture, table_shown, leave_text, HideSitButtons and ShowDummyInsteadDeclarer, and the fake context has to implement all of them. The ForgetSession fake has to cover the case of a session that is still receiving: it is terminated and kept, not freed. Tests should pin down that OnDestroy sends the leave request only once, and that Init resets the ending state and turns the seat offer back on.